Creating a pedestrian protection feature should show up in the host's undo history as a single entry named "Pedestrian Protection". That one entry should cover both the default vehicle coordinate system and the feature. A cancelled create should leave no undo entry behind. This keeps undo predictable for users.

The tests already check that a committed create stores the selections and the standard's values, such as popupDistance 60 and stepDistance 100. They also check that a cancel restores the part's objects, default coordinate system included. They say nothing about the undo marks the create leaves on the host. Today the coordinate system and the feature are probably made under separate marks, or under no visible mark at all. That would make one user action take several undo steps.

I want one visible mark, set before the default coordinate system is created, so the whole create rolls back as a unit. On cancel I need to undo to that mark and delete it, so nothing named remains. I'll pin this through host::markNames(): after a commit it should be exactly the vector containing "Pedestrian Protection", and after a cancel it should be empty. This probably needs the host test double to record named marks, and that still needs a look.